When a run is killed or crashes, its work folder in the temporary directory stays behind for good. Nothing on disk tells a later run whether a folder belongs to a run that is still going or to one that is gone, so nothing can be cleaned up without risking a live run's files. Later runs should remove the folders of runs that have ended and leave alone any folder still in use. They should also keep a folder a product chose to keep. Cleanup must never enter or delete anything through a symbolic link or junction. This matters because the temporary directory is shared with other users.

On Linux, `PosixPlatform::CreateFile` knows two modes. Read opens with `O_RDONLY`. Anything else is `O_WRONLY | O_CREAT | O_TRUNC`. Neither tells another process whether the opener still runs. `FindFiles` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never treated as a folder. But the entry only carries `isDirectory`, so a caller cannot tell a link from a plain file. Cleanup of left-behind folders needs both: a marker that is alive exactly while its run is, and entries that say which names are links.

The marker has to be released by the kernel when the process dies, however it dies. A PID written to a file fails that test, because PIDs are reused. On Linux I use an exclusive, non-blocking `flock` on a lock file inside the work folder. It belongs to the open file description, so it lasts as long as the descriptor stays open and goes when the process ends. On Windows the same effect comes from opening with no sharing. So `FileAccess` gains `Lock`, for the run's own new lock file, and `LockExisting`, for probing someone else's. Every open gets `O_CLOEXEC`. Otherwise a launched product would inherit the descriptor and keep the lock held after we are gone, and the folder would look alive forever. `open` and `flock` both retry on `EINTR`.

Creating the lock has a race. If I create the file under its real name and lock it afterwards, a cleaner in another process could find it unlocked in between and delete the folder. So I create a draft named after our PID with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, lock it, and only then `renameat` it into place. If the lock or the rename fails, I unlink the draft and report failure. Probing an existing lock is more careful, because the temporary directory is shared. I open the parent with `O_DIRECTORY | O_NOFOLLOW` and require that we own it. I open the file relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot stall or capture us. I then require a regular file that we own before trying the lock. A path with no slash or ending in a slash yields `kInvalidFile`, and a slash at position 0 means the root folder.

Elsewhere, the Win32 `CreateFile` becomes a switch. `LockExisting` there opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and `FindData.isLink` is filled from `FILE_ATTRIBUTE_REPARSE_POINT`. The work-folder code has to create the lock, hold it through `DeleteWorkFolderFiles`, and close it, then delete it, before removing the folder. A folder that stays has to lose its lock file so no later run mistakes it for one left behind.

Tests should pin down several things. A held lock cannot be taken through `LockExisting`. Deleting the files keeps the lock. The order is close, delete lock, remove folder. A kept product folder survives with no lock file. Left-behind folders with a free lock go, including hidden and read-only files. The existing same-second naming test needs `FindFiles` on the temp path to fail, so earlier runs' folders aren't swept up.